On KDE Plasma under Wayland, vextd cannot tell which window has focus, so per-window switching does nothing there. KWin does not offer the wlroots foreign-toplevel protocol, and today the daemon just reports "KDE Plasma on Wayland: vextd cannot follow KWin's focus yet". Plasma is one of the most common Wayland desktops, so vextd should follow KWin's focus through KWin itself over the session bus. When that fails, the message should say why, for example that KWin is not on the bus or that it refused. GNOME, X11 sessions and wlroots compositors should keep behaving as they do now.

Today PlanFocusSource returns a single FocusSourceKind. Any Wayland session gets kWlroots, with bXWayland set when an X11 display is present. Any other session gets kX11. OpenFocusSource branches on that single kind. When the wlroots protocol is missing, WhyNoWaylandFocus maps the desktop name and the compositor's globals to a reason. GNOME and mutter's gtk_shell1 get kGnomeWaylandFocus. KDE and org_kde_plasma_shell get a fixed "cannot follow KWin's focus yet" string. Anything else gets the raw wlroots failure. KWin has no wlroots protocol, so KDE always ends up at that dead end.

I plan a new source, kKWin: a KWin script that reports each activation over the session bus. FocusPlan then holds an ordered list of kinds, and the first one that opens is followed. I prefer a list to a second plan field because the desktop name is not reliable. A session with an empty XDG desktop name may still be KWin, and sway could in principle show a KWin name on its bus. So the order is a preference, not a verdict. KDE tries kKWin and then kWlroots. GNOME tries kWlroots only, since its bus has no KWin and probing would only waste time. Every other Wayland session tries kWlroots and then kKWin. X11 sessions keep {kX11} with bXWayland false. bXWayland still follows the X11 display, but it only affects the wlroots path. KWin already knows the classes and pids of its XWayland windows, so OpenKWin does not wrap the KWin source in XWaylandFocusSource.

The failure reason now depends on more than one source. I group what each source reported into a WaylandFocusFailure: the globals, strWlroots, strKWin (left empty when KWin was not tried), and bKWinOnBus. WhyNoWaylandFocus takes the desktop and that struct. GNOME detection stays as it is.

A session counts as KDE when the desktop says KDE, when KWin owns its name on the bus, when the globals include org_kde_plasma_shell, or when any global starts with org_kde_kwin_. That last check matters because KWin keeps plasma_shell to Plasma's own programs, while its org_kde_kwin_ globals are public. The reason then reads kKdeWaylandFocus ("KDE Plasma on Wayland") plus ": " plus strKWin. When strKWin is empty, the reason says "KWin is not on the session bus". Otherwise WhyNoWaylandFocus returns strWlroots. A detail I need to be careful with: a weston session with a KWin failure recorded must still get the wlroots reason. Only evidence of KDE should switch to the KDE wording, not the mere fact that the KWin attempt failed.

In OpenFocusSource, the plain X11 plan keeps calling OpenX11 directly. Otherwise I loop over the kinds, calling OpenKWin or OpenWlroots, both of which fill the shared failure, and I compute the reason only when every source has failed. OpenWlroots writes its own reason into failure.strWlroots. That includes the XWaylandFocusSource::Make error and the "built without Wayland support" case. A build without D-Bus support sets strKWin to "vextd was built without D-Bus support" behind VEXT_HAVE_KWIN_FOCUS. The header comments and kKdeWaylandFocus shrink to the prefix. Any other user of that constant probably needs a look.

The tests need to pin down the whole plan table:
- X11 KDE stays {kX11}.
- sway, and a Wayland session with an empty desktop name, get wlroots then KWin.
- ubuntu:GNOME gets wlroots alone.
- KDE gets KWin first.

The reason tests need to cover:
- GNOME by name and by gtk_shell1.
- KDE by name with and without a KWin message, which gives the default "not on the session bus" text.
- KDE by org_kde_kwin_idle, by plasma_shell, and by bKWinOnBus alone carrying KWin's refusal.
- GNOMEish and weston falling back to the wlroots reason even when strKWin is filled.